When a graphics image lookup fails at the public C-facing decode boundary, the error text differs depending on why no record was found. A tuple that names an item missing from the archive reports an internal item number and the archive's item count. A tuple the image list does not contain gets its own wording. Callers of this boundary should instead get one fixed, stable message for any (cls1, cls2, cls4) tuple that cannot be resolved. That way, messages do not leak archive internals or change with the data.

Today the Errors test for zarv_graphics_decode_png expects two different messages for a missing image. The (1, 5, 0) case on the damaged archive reports that the record is damaged because it names item 999, plus the archive's item count. The test builds that count from bytes 2 and 3 of damaged.bytes, little-endian. The (200, 0, 0) case reports that no image of those class numbers exists. Both messages interpolate the tuple, and the first also exposes archive layout, so the boundary's text depends on the data. I want both cases to produce the single fixed string "no image record for the requested (cls1, cls2, cls4) tuple". Callers then see one stable failure regardless of whether the list lacks the tuple or its record points past the archive.

I won't try to keep the detailed wording and merely tidy it, because the goal is a fixed text at the API edge. Any richer diagnostics probably belong in internal layers, which still needs a look. The decode entry point, or whatever translates internal errors into the buffer's message, has to collapse both not-found paths into this text. The other cases, like the short-input, bad-signature and overlay-dimension messages, keep their current wording. With the count no longer in the expected text, the damaged_items computation goes away. The test should pin down that both the dangling-item and the unlisted tuple yield exactly the same string.